The files screen handles the download folder by working on the shared application state directly. It reads and assigns the raw `hozon` field, writes the `hozon` ini key itself, and calls a helper that updates the free-space readout on the main window. Every caller has to keep the in-memory value and the saved setting in step by hand, and the screen needs the full main window. Instead, the folder should be read and changed through one preference that saves itself. The screen should only need a small view of the main window for setting the free-space text. What the user sees must not change.

Today `deleteSelected` and `changeDownloadFolder` read `m_context.state.hozon`. `changeDownloadFolder` assigns that field, then calls `m_context.settings.iniWrite("hozon", folder)`, then `remarkAll(m_lists, m_context.state)`, then `showFreeSpace(m_context, m_mainWindow)`. The assignment and the ini write are two separate steps, so forgetting either leaves memory and disk out of step. The same pairing appears in `replaceMissingDownloadFolder`. The state object is passed into `markSaved` and `remarkAll` only so they can dig out the folder.

I'll route every read through `m_context.prefs.downloadFolder()` and every write through `setDownloadFolder`, which saves the value as part of setting it. `remarkAll` will take the folder string directly, since it is the only thing it used, and `markSaved` will drop the state argument altogether. For free space, I'll call `m_mainWindow.setFreeSpaceText(freeSpaceText(m_context))`, which needs the `control/main_window_view.h` include. That keeps text formatting in a pure function and leaves the window as a narrow view interface, in line with the controller split happening in the main window. In `changeDownloadFolder` I pass `folder` straight to `remarkAll`. In `replaceMissingDownloadFolder` the stored value carries a trailing separator, so there I re-read it from prefs so that the marks match exactly what was saved.

The call sites of `markSaved` and `remarkAll` elsewhere need to be updated to the new signatures. Tests should pin three things. Changing the folder persists it through prefs. Deleting a file keeps its saved mark when a file of the same name remains in the download folder. Entries are re-marked against the new folder after a change.